Exporting a report to .xlsx or PDF means copying each writer's failure record field by field into the database error type before the outcome can be reported. The workbook, PDF and file writers should report failures in the one error form the reporting step already takes, with no translation at each call site.

Today there are three parallel error structs. FileError comes from the output file code, WorkbookError from XlsxWorkbook, and ReportOutcome takes std::optional<DbError>. All three hold a number and a description. WriteWorkbook and WritePdf both unpack the optional and rebuild a DbError before calling ReportOutcome. Inside XlsxWorkbook::saveAs, a workbookError helper converts every FileError again. This is duplicated boilerplate, and adding a field would mean touching every converter. I will drop WorkbookError and FileError and have every writer return DbStatus, which is probably an alias for std::optional<DbError> in DbError.h. I won't add more converters.

After that, saveAs can pass the OutputFile errors straight through, and both export functions can hand the writer's result directly to ReportOutcome. The header declaration has to change along with it. Other callers of the OutputFile and PartFile methods that name FileError still need checking. A test should confirm that a failed save still shows the same number and description in the reported message, and that success still reports nothing.